A history page made of a few very long messages freezes the UI. Today a reply is judged by how many messages it holds, so four or sixty-four messages of 64 KiB each count as "short", and the whole stanza is parsed and read on the main thread in one go. A page that is larger than the stream allows as a tree should still be read. Replies should be read without stalling the event loop, whatever the size of their text. Short pages should still be announced in the turn they arrive, and all pages in the order they came.

Right now `handleStanza` takes the reply as a DOM tree. It reads the header with `parseWithoutMessages`, keeps each message element in `Reply::unread`, and `readReplies` works through them on the main thread. A reply of up to `readAtOnceMessages` (100) is read whole in its own turn. A longer one is read within the pass budget, one slice per turn of the zero-interval `m_readTimer`. The cost is bounded by message count, but it really follows the text. A handful of 64 KiB bodies sits under the count limit and is read in one turn. Worse, the stream has already built the whole tree on the main thread before this manager sees it. So slicing the reading cannot help with parsing, and a very large page may not be allowed as a tree at all.

I want to take these replies as bytes instead. Declaring the history namespace in `rawIqNamespaces` and overriding `handleRawIq` gives me the `<iq>` bytes. A `RawIqParseThread<HistoryMessageIq::Page>` then reads them off the main thread through a new static `HistoryMessageIq::readPage(QByteArray, Page*, caller)`. The parsed result has to be plain values. Building a `HistoryMessageIq` on the worker would touch QXmpp's id counter, which only the main thread may use. So the fields move into a `Page` struct, the IQ keeps one internally, and `parseWithoutMessages`, `firstMessageElement` and `nextMessageElement` go away along with the timer and `passbudget.h`.

To keep a short page ahead of whatever the server sent after it, a reply of at most `readAtOnceBytes` (64 KiB) is still read and announced in the turn it arrives; larger ones go to the thread. The threshold is counted in bytes, not time, so ordering never depends on machine speed. Each `Reply` now carries a state (`Reading`, `Read`, `Dropped`). `announceRead` walks the queue in arrival order and stops at the first reply still being read, so a fast small page cannot overtake a slow big one. `Dropped` is probably for a reply that `readPage` refuses. `m_announcing` probably guards against re-entering while a slot reacts to the signal. Two cases stay on the tree path. An error reply without a query still comes through `handleStanza` and is queued as an error page for the jid from `m_requestJids`. A query that arrives as a tree anyway is turned back into bytes with `RawIq::elementBytes` and goes through the same `receive`.

The test should use pages of 4 and of 64 messages, each 64 KiB. The 64-message page is 4 MiB, beyond what a tree may hold. The test should check that every message arrives, in the page's order. It should also pin when `historyMessageReceived` fires relative to the chats the session hands on, since that is how text is handed over in bounded amounts per pass.